Thin solid lines drawn through this DC are rendered too slowly, which hurts when drawing polylines and polygons with many segments. Separately, an application that sets an absurdly large pen width can make the geometry built around a figure overflow. Solid one-pixel lines should render much faster with exactly the same pixels as today. Very wide pens should behave sanely rather than produce garbage or misbehave. Dashed lines must keep their current look.

widthOf only enforces a lower bound of 1 on pen.width, so any int the caller supplies flows straight into the code that builds areas around a figure. Offsets and extents derived from such a width can overflow int. No surface comes anywhere near 2^16 pixels, so clamping the width to between 1 and 1 << 16 changes nothing visible and keeps that arithmetic in range. I prefer clamping in widthOf over guarding each use, because isOnePixel and the other callers already go through it.

For one-pixel pens the polyline routine walks segment by segment and carries a dash counter across them. It probably also issues a separate paint call per segment or per pixel, which is the slow part. When dashesOf returns an empty pattern there is no counter to carry, so I can gather every segment's pixels into one QPolygon and hand it to a single drawPoints. I clip each segment with walkedPart, rasterise it with linePixels, and keep segment order. For closed figures I add the closing segment only when the first and last points differ. I clear the brush and set a one-pixel QPen in the pen colour. If clipping leaves nothing, nothing is drawn. Dashed thin pens and wide pens keep their existing paths. Tests should pin down pixel-identical output for open and closed solid polylines, including partly clipped ones and ones whose last point equals the first. They should also check that a huge pen width draws without overflow.